The company-selection test for a damaged company table or unusable home always includes two cases that damage the Empresa.db file: an empty file and a file that is not a database. When the suite runs against a database server instead of SQLite, there is no such file, so those cases test nothing real. They should run only on SQLite. The unfinished-demo and missing-home cases stay on both engines.

Today `DamagedCompanyTableOrUnusableHomeIsReportedOnceAndR…` builds a const list of four cases. Two write bytes with `writeEmpresa` where the company table's file goes: one writes nothing, one writes 4096 'x' bytes. They expect "Empresa.db está vazio" and "não é um banco de dados". On a server engine the company table does not live in that file. A stray Empresa.db in the home probably goes unread, so these two expectations cannot hold. The other two cases, the leftover DemoIncompleta.txt and the removed home directory, concern the home folder itself and apply on either engine.

Skipping the whole test with GTEST_SKIP, as the busy-database tests do, would throw away the two cases that still matter on a server. So I keep the common cases in the list, make it non-const, and append the two file cases only when `testing_support::testsRunOnServer()` is false. That needs the `support/test_engine.h` include. The loop body stays as it is. On SQLite the test must still cover all four cases. On the server it must cover the demo and missing-home ones and report each once.